Today `vyn-profile-log repair` stops at the first record that is cut short or does not verify. It copies only the records before it, so one damaged spot in the middle of a long log throws away everything after it. Repair should keep every record that still verifies, carrying on past the damage. It should also report each range of bytes it drops and why. The help text for `check` and `repair` should describe this.

The `repair` subcommand's one-line description says it copies the records before the first bad one. Its footer says standard error reports where the first bad record is. The `check` footer says repair "keeps the records before it." All of this has to change once repair resynchronises. I plan two ways to recover. First, when the bad record's length prefix still leads somewhere plausible, the copy goes on from there. Otherwise it scans forward from the bad spot, bounded to at most 64 MiB on, for the first offset where three frames in a row verify. Requiring three consecutive frames rather than one keeps a chance match in garbage bytes from being taken as a real record. The 64 MiB bound keeps the search on a badly corrupted file from running without limit. Stderr will now list each dropped byte range with its reason, as well as the kept and dropped totals.

This leans on the scanner being able to continue from any offset, even after an End following a cut record. The scanner test should check several things. Frames read after a restart are numbered on from the complete frames read before, and the cut frame does not count. Restarting at 0 works. Restarting past the end of the file fails with a ReadError fault and then End. The repair code itself probably also needs the three-frame search and its tests, which I still need to write.